When the other processors are busy, a pool worker that wakes to wait for work can be scheduled onto the caller's processor and stay there. It then competes with the caller for that processor and only picks up shares while the caller is waiting, so parallel calls slow down. Workers should move off the caller's processor when other processors are available to them, without being permanently bound anywhere.

In the worker loop, each worker reads the current ticket generation and calls spin_until with caller_cpu_ as the busy processor. If spinning gives up, it takes the mutex, increments sleeping_ and waits on cv_. Nothing checks which processor the worker itself is running on. When the rest of the machine is loaded, the scheduler can leave a worker on the same processor as the caller. That worker then gets time only when the caller blocks, which defeats the point of handing it a share.

Before spinning, I plan to compare sched_getcpu() with the caller's processor. On a match I call a small helper that reads the current affinity, clears that processor, sets the reduced mask and then immediately restores the original mask. That migrates the thread without pinning it, so user-set affinity survives and later calls from other processors are unaffected. Pinning workers permanently would fight with whatever processor the next caller runs on.

The helper has to return quietly in several cases: when cpu is negative, when sched_getaffinity fails, when the processor is not in the allowed set, or when fewer than two processors are allowed. It also skips the restore if the first sched_setaffinity fails.

A test should check two things. A worker started on the caller's processor should end up elsewhere, and its affinity mask should be unchanged afterwards. With a single allowed processor, nothing should change.